The settings preview and the main window must work on any main display, including one without a top panel and one placed to the right of another screen. The preview should hang from the top centre of its own screen with at least a 28-point strip, and sticky windows, including duplicates, should stay on that screen. Opening the settings, or bringing the notch back after the sticky form, should always leave the main window's frame below the mock. Today these layouts are not covered, and keeping the main window clear is tested only against a single-screen fixture.

Right now NotchPreviewController has a static settingsWindowPlacement. It reserves the top strip (the screen's menu bar height, but at least minimumTopStripHeight), plus the clamped text-area height, plus a gap. It moves the window down only when its top is above that limit, and it stops the bottom settingsWindowBottomMargin above the visible area. The settings screen controller is the code that actually moves the main window, so I'm moving this placement there. I'm also making topStripHeight a public static member of the preview controller, so both sides compute the strip the same way and cannot drift apart.

In this preview-controller test file, the placement checks at the end of the cursor test then have nothing left to test here, and the limits include goes with them. Those cases, the 1e300, infinite and -5 heights, the short screen and the already-clear window, move into the data-driven test of the settings screen controller. There, a screen column covers the "no top panel" case and the "screen right of another" case, and the expected top becomes 212, since a 24 panel still gives a strip of 28.

What this file should still cover is the preview on an offset main screen with no top panel. I'll put the main screen at (1280, 0, 1440, 900), listed first, with a 1280×800 screen to its left. The pinned frame should sit at 1280 + 470 with a height of 28 + 440, and the panel should report a menuBarHeight of 28. The floating frame should be centred on the screen, its left at 1280 + 720 − 178. A floating panel dragged to (2720 − 356, 700) should have its duplicate kept on the main screen, pulled up to 900 − 242. That catches any code that assumes the origin is at zero, or that takes the strip straight from a missing menu bar. The X server test should then confirm the same with the real window.